The bridge and the exchange code track a request's direction as an int flag called read. The tr3 engine tracks the same thing with its own TRCOM_WRITE/TRCOM_READ enum. Two encodings of one concept invite mismatches, where a 1 meaning "read" in one place means "write" in the other.

The bridge also reaches into the client's internal header just to take the socket it shuts down on cancel. We want one shared read/write operation type across the parser, the formatter, the tr3 engine and the bridge. We also want the bridge to depend only on a narrow client interface for shutdown, not on client internals.

Today exchange_parse_request sets r.read to 1 at a line end and to 0 after '='. read_request_file copies that flag into each ExchangeRequest, and process_requests branches on r.read three times: to pick the log text, to choose quarvo_request_float or quarvo_write_float, and to decide whether the result value overwrites r.value. The trcom header has its own enum with TRCOM_WRITE = 1 and TRCOM_READ = 2. So the same value 1 means "read" in the exchange code and "write" in trcom. That mismatch is exactly the bug a shared type prevents. I'm taking the shared QvOperation from base/operation.h and using it in exchange_parse_request, in exchange_format_request's signature, and in the trcom request struct and trcom_queue. I keep TRCOM_WRITE and TRCOM_READ as macros aliasing QV_WRITE and QV_READ, so trcom callers that haven't moved still compile.

In this file, the ExchangeRequest built in read_request_file now stores r.operation, and a value is kept only when the operation is not QV_READ, matching the old r.read ? 0.0 : r.value. Each branch in process_requests now tests operation == QV_READ. Since the parser only ever produces QV_READ or QV_WRITE, the write path stays the else branch and behaviour is unchanged. The ExchangeRequest struct's field has to change type and name too. That lives elsewhere and still needs a look.

Separately, client_call reads b.client->socket through client_internal.h, which couples the bridge to the client's private layout. I'm replacing that with quarvo_socket_for_shutdown from a small client/quarvo_shutdown.h. The locking and the cut check around it stay as they are.

The exchange tests should map their boolean cases onto QV_READ/QV_WRITE for both parsing and formatting. They should also keep the check that a line too long for a small buffer is refused. Formatting a write with a non-finite value must still return -1.